The table-driven print-listing test declares a one-off local `Case` struct only to hold its rows, then reaches every field through `c.`. Several other table-driven tests in the project are moving away from these throwaway structs, so this one reads differently from its neighbours. Rewrite the case table and loop so each row's values carry readable names directly inside the loop body. Keep what every case documents about the answers given, whether a file is written, whether every term is listed and whether it is opened. Keep what the test checks unchanged.

Right now `PrintListsTheTermShownOrEveryTermAndOffersToOpenIt` defines a local `Case` with a deque of `Answer` and three bools: written, every_term, opened. It loops with `const Case& c` and reads `c.answers`, `c.written`, `c.every_term` and `c.opened`. The struct does nothing except give the fields names. A short comment on `answers` saying "every term?, then open it?" carries the one real piece of documentation. The wish is a form closer to the other tests being reworked alongside this one, which switch to `std::tuple` or `std::pair` tables with structured bindings.

My plan is to make the table a `std::tuple<std::deque<Answer>, bool, bool, bool>` array and to bind `[answers, is_written, every_term, is_opened]` in the range-for. I could keep the struct and only rename things, but then this file would stay out of step with the others. The cost of tuples is that the field names vanish from the declaration. To make up for that, I'll put a comment above the table naming each position in order: the answers (every term?, then open it?), whether a file is written, whether it is with every term, and whether it is opened. The three bools sit next to each other in the tuple, so that comment is the only guard against someone mixing up their order.

For naming, I'm using `is_written` and `is_opened` and not `written` and `opened`. The loop body already declares a local `std::filesystem::path written`, and `opened` is the name the test reads through `opened.size()` for the record of files opened. Reusing those names would shadow them or clash with them. `every_term` and `answers` have no conflict, so they stay as they are. The brace-initialised rows work for a tuple in the same way, and so does the one-element `{Answer::Cancel}` deque.

All the assertions should stay the same: the file's existence compared to `is_written`, the open count being 1 or 0 according to `is_opened`, the early `continue` when nothing is written, and the RB369 line being expected when `every_term` or the shown code is RB369. No new test is needed. What matters is that all three cases still run and still pass for the same reasons they did before.